Some callers hold only a font dictionary (text, size, name, colour) and no slide, yet they need a picture of that text. Today the only way to get one is to render a whole slide with its text layer. What's wanted is a way to get just the text as a transparent image. It should be sized tightly to the text and laid out exactly as the slide's text layer lays it out, so the two never disagree.

At present SlideItem can draw text only as part of a slide: drawTextLayer paints it onto the slide canvas with a shadow. slideImageAfterTextInfo and slideImageForTexture build on that and always include the picture. No static entry point takes just the dictionary. I want a static SlideItem::slideImageFromFontInfo that reuses textStyleOf and layOutText, so line breaking and font handling match the text layer rather than forking a second layout path. The width isn't known in advance, so I first lay the text out with an effectively unbounded limit to learn its natural size. I round that up to whole pixels, lay it out again at that size, and draw each line onto a cleared ARGB32 premultiplied image in the style's colour. Empty text, or an empty measured size, returns a null image. No shadow is drawn, because the caller gets only the text.

The test in the slide-picture tests should pin down several things. The image size equals the slide's own frameSize after the text layer has laid out the same info. Two lines at size 60 are at least 120 high. The green pixels span more than three quarters of the width. The bottom-left corner beside the shorter second line stays transparent. Empty text yields null.